The tree-build benchmarks run only over bare loopback, where a request costs almost nothing. That hides the thing the parallel refresh exists for: overlapping network round trips. Today BuildParallel and BuildOneThread have no way to show the gap a real network would open. BuildParallel also reports the tree's memory from heap growth, but that growth includes the HTTP client's connection buffers, so its tree and per-entry figures are inflated. I want both builds measured with and without added per-request server latency. I want the memory of the tree itself measured where only the tree is allocated, and the build's number labelled honestly as process heap growth.

Right now BM_BuildParallel and BM_BuildOneThread each run once against the local test server with no delay. On loopback a folder read is cheap, so the 80-in-flight parallel build and the one-thread reference differ mostly in CPU and lock behaviour, not in hidden latency. The header comment claims the parallel refresh is the point, but nothing in the benchmark simulates a round trip. The server fixture already has a fault injector, `faults().DelayNext(path, duration)`. I can queue one delay per expected request with it instead of building a latency proxy or sleeping in the client.

The tree has kFolders + 4 folders, and each build reads each folder once. So I queue kFolders + 4 delays with an empty path, which I expect matches any request, before each iteration. I'll put that in a small helper, addLatency(fixture&, ms), which returns early for ms <= 0 so the 0 case stays pure loopback. Both benchmarks take the latency as state.range(0) and register Arg(0) and Arg(5). Five milliseconds is a modest LAN/WAN round trip: enough to make the one-thread build dominated by waiting, without making the run take too long. I still need to check that DelayNext entries are consumed by every request type the build issues. If a leftover queued delay bleeds into a later benchmark, such as LoadCacheFile's refresh reading "/", that would skew it. With exactly one request per folder the count should come out even, but it deserves a look.

Timing differs between the two. BM_BuildParallel uses manual time, measured around the refresh itself, so queuing the delays at the top of the loop costs nothing in the reported figure. BM_BuildOneThread uses real time, so I wrap the queuing in PauseTiming/ResumeTiming to keep the setup out of the measurement.

On memory, BM_BuildParallel computes liveAfter - liveBefore from gLiveBytes and divides it by an entry count to get bytes_per_entry. During a build the process also allocates connection pools and TLS and HTTP buffers for 80 concurrent requests, and those are still alive when liveAfter is read. So that number is not the tree. Rather than try to subtract the client's share, I rename the counter heap_growth_MB with a comment saying what it includes, and drop bytes_per_entry. The clean place to measure the tree is BM_LoadCacheFile. Constructing a session from the cache file builds the same records a refresh builds, with no network. I take gLiveBytes before constructing the session and read it again right after, once timing is paused, and report that difference as tree_MB. It has to be read before s->Refresh(), otherwise the refresh's client allocations creep back in.

The header comment needs updating to match: the /L arguments on both build benchmarks, FetchPool/N described alongside them, and LoadCacheFile now also reporting the loaded tree's memory. If a report elsewhere quotes bytes_per_entry or the split the old comment mentioned, it probably needs revisiting too.

To check the result, the /5 runs should show the one-thread build growing roughly with the folder count times 5 ms, while the parallel build grows far less. The request counters should still equal the folder count in every variant, which confirms the delays don't change what is fetched. tree_MB from LoadCacheFile should come out below the build's heap_growth_MB.